The debug-save tests include a case that fills the list with 500 items only to check that row numbers run from 000 to 499. Row numbering already appears to be covered by the one-block-per-save test, so this case seems to add bulk without adding much. I want it removed and the rest of the suite left as it is.

The case in question is RowNumbersRunFrom000To499. It calls AddItem 500 times and builds a block with DebugSave::DebugInfoBlock using clock_.Now(). It then looks for "\r\n000 r\r\n" and for "\r\n499 r\r\n" followed by Footer(). AppendsOneBlockPerSaveWithNumberedRows already asserts numbered rows, and it checks that saving leaves the list at two items. That is probably enough to catch a broken numbering format. I could shrink the loop instead of deleting the case. But a smaller count would only repeat what the neighbouring test checks, so I am dropping the case.

Before I delete it, I need to confirm one thing. This case is the only one shown that checks zero-padding at the bottom end and that the last row sits directly before the footer. If nothing else pins the 499 boundary, that coverage goes with it. If the row limit matters, it probably belongs in a separate, focused test. No production code changes for this. The other tests are moving to the shared port-controls helper, which does not touch DebugSave. UnwritableFolderReportsFailure and the numbered-rows test stay untouched and should still pass.